When one note ends and the next begins on the very same frame, as a piano roll writes them, the hand-over can click. This shows up most on a soft sine, with quick start on or off. The fade-out of the ending note should start from the level that was actually sounding, so that touching notes join smoothly. This matters because touching notes are the normal case in sequenced MIDI. The file renderer, the plugin and the live instrument should all produce a click-free hand-over, and each should still match the engine's own render sample for sample.

This test renders small MIDI files through the renderer process and compares the result frame by frame with the engine driven directly. Each case carries the file bytes, the command-line options, the matching engine settings, the expected event frames and the total length. Bit-for-bit agreement proves that the renderer schedules events the way the engine does. It cannot catch a click that the engine itself produces, because a click in the engine would simply be reproduced and compared equal. Touching notes are exactly where such a click would hide. At the shared frame the engine sees a note-off and a note-on back to back, and the release has to begin from whatever level was sounding, not from some other level. So equality alone is not enough, and I also need an absolute measure of smoothness at the hand-over.

I'm adding two cases that use a soft sine: static 0, sustain 70, release 400. The first case has three touching notes, with each note-on and its note-off 48 ticks apart at 96 per beat. The expected frames are 12000, 24000 and 36000. The second case has two touching notes with quick start on, because quick start probably takes a different path into the attack. Each render runs past the last note-off by a tail of 19200 frames, so the full release is recorded. The expected event lists put the off and the on at the same frame and in that order, which is what the new check relies on.

The check is generic rather than tied to these two cases. For every pair of consecutive expected events, I treat the first as a note-off if its status byte is 0x80, or if it is 0x90 with velocity 0. I treat the second as a note-on if it is 0x90 with a nonzero velocity. When both fall on the same frame, I require that the step at the hand-over is no more than 3.0 times the note's own typical step. I only check hand-overs at frame 4800 or later, because the measure needs enough of the preceding note to judge what a normal step looks like.

I'm putting the step measure in a shared test-support header instead of writing it inline. The plugin test and the live instrument test need the same judgement, and one definition keeps the three tests agreeing on what counts as a click. The live script also gains a single event that carries both a note-off and a note-on. That script's reference path therefore has to play every short message in an event, not just the first. If the engine clicks today, this check should fail on both of the new cases.